The cluster test where a stopped rank stops all ranks creates very large file counts, 5,000,000 in the stall case and 200,000 in the resume case. This makes it slow and heavy. Both cases should use a much smaller count and still check the same stall and resume behaviour.

In AStopOnAnyRankStopsAllAndCleansUpOnceAndASilentOneIsNamed there are two cases that stop a rank's child. In the first, the child is stopped with SIGSTOP and the job must end with exit 1. The output must name rank 2 as silent for 5 s in the create phase and report the cleanup of 1024 directories. In the second, the child is stopped, the shell sleeps 6 s, and the child gets SIGCONT; the job must exit 0 and print "Deleting 200000 files". The file counts of 5000000 and 200000 were probably picked so the run is still busy when the signal arrives. That costs a lot of time and disk.

I plan to set both to 50000 and change the expected text to "Deleting 50000 files". The stall case matches the number of removed files with a wildcard, so only the 1024 directories in it is fixed. What I need to check is that 50000 files keeps each run in the create phase long enough for the STOP to land there. The resume case also has to outlast the 6 s pause plus the resume. If a run finishes too early, the test turns flaky.